Thinning survey points to a vertical tolerance currently needs every point waiting in memory at once, which does not work for large clouds. It should also work when only a limited number of points may wait at a time, reading the points again as often as needed. The guarantee must stay exact: every point left out lies within the tolerance of the resulting surface. The only exceptions are points beyond the tolerance at the plan position of a kept point, and these should be reported as a count. The result should stay about as small as a full in-memory run. Terraced, whole-metre grids like volcano data must also pass.

The thinning tests rely on CheckThinning. Today it takes each point that is neither kept nor listed in result.conflicts and tests it against every triangle. It expects at least one triangle to contain the point and the point to lie within the tolerance of that triangle's plane. That is points times triangles. It works for the small random clouds, but it will not do for an 87 by 61 grid, and the streamed runs repeat the check many times. Conflicts are a sorted vector of indices. The spikes test rebuilds that vector by hand: a later point is a conflict when it sits at the plan position of an earlier one and differs in z from the first point there by more than the tolerance.

That definition cannot survive streaming. A streamed run reads the points in passes and drops each one that is within the tolerance of the surface as it stands at that moment. It has no stable notion of "the first point at a position", and keeping a growing list of indices defeats a bounded budget. The stream interface's result reports conflicts as a plain count: points beyond the tolerance at a kept point's position. So ThinningResult.conflicts becomes a number, and the tests compare it with 0u instead of asking for an empty vector. The hand-built expected list in the spikes test goes away. What remains is the check that 1.5 produces some conflicts. CheckThinning itself establishes the exact count.

I'll turn the check around so it runs once per triangle. I sort the indices by x, and for each triangle I binary-search to the smallest x of its corners. I then walk forward while x stays at or below the largest. An x-only box is a cheap enough filter here, and the Orient tests still decide containment. A point on a shared edge, or at a vertex, is reached from several triangles. Per-point found and conflict flags keep it from being counted twice, and a vertex point gets the same interpolated height from every triangle, so its verdict is consistent. A point is a conflict when its distance exceeds the tolerance and its (x, y) is in a set of kept positions. For those I skip the tolerance expectation and the worst distance. Every other contained point must meet the tolerance. At the end every point must be found or kept, and the sum of the conflict flags must equal result.conflicts. This needs the utility header for the pair of coordinates.

This tightens the claim rather than loosening it. The old check exempted any listed index, while the new one only forgives a point that is actually beyond the tolerance at a kept position. A wrongly dropped point elsewhere still fails.

The new tests need to pin several things down. The volcano-like grid is rounded to whole metres, so many points lie at equal distances, which stresses ties. It must meet every tolerance from 0.0 to 10.0, keep no more points as the tolerance loosens, and end below a tenth of its size. The streaming test runs four clouds with budgets of 16 and 300: a random cloud, the volcano grid, a 40 by 40 grid with random heights so every point matters, and a cloud read twice with the second reading 0.3 higher. With a tolerance of 0.05 that last cloud must produce conflicts, and with 0.5 it must produce none. The checker covers both. The full run must take one pass and the streamed runs at least three. The streamed surface may be at most a quarter larger than the full one, plus ten points.

Other callers of the conflicts vector probably need a look, since the type changes. The survey reader's duplicate-position dedup also seems to become optional on the thinning path, because repeats are now reported as conflicts instead.